Several interactive robot client tests report the wrong outcome or do something the user did not ask for. Clearing a minor fault always reports failure, even when it worked. Setting idle mode ignores whether the mode request was accepted. The primitive test sends a blank command, which starts an unnamed primitive, when the user enters nothing or only whitespace. The plan test accepts index values the library cannot represent, so a different plan could run. Each test should report its real result, refuse empty or out-of-range input, and take only the client it actually uses.

Every test function here takes a `ClientTestFunction&` as its first parameter and none of them uses it. I want each one to take only `kel::KelRobotClient&`. The declarations and whatever table or dispatcher registers these tests live elsewhere and probably bind them by that two-argument signature. Those places need a look and an update to match, or the build breaks.

`testClearMinorFault` calls `clearFault()` and `stop()`, drops both results and returns false unconditionally. The menu therefore reports a failure every time, which hides the cases that really fail. I want to keep both calls, store each result, and return true only when both succeed. I call them separately rather than chaining with `&&`, so `stop()` still runs even when `clearFault()` fails. `testSetIdleMode` has a similar gap: it ignores what `setControlMode(Idle)` returns and only waits on the mode. I want a rejected request to fail immediately. Combining the two checks with short-circuit `||` is right here, because there is no point waiting for a mode that was never requested. I am leaving `testExecutePrimitive`'s own `setControlMode` call unchanged. It already relies on the wait that follows.

In `testExecutePlan` the index is read as an unsigned int through `readUnsignedAnswer`. The library takes the plan index as an int, so an answer above the int maximum would turn into some other value and select a plan the user did not name. Rather than add a separate range check after the read, I want to use a bounded reader, `readNumberAnswer`, with `std::numeric_limits<int>::max()` as the upper limit. That means including `<limits>`. I will proceed only when the result is `NumberAnswer::Number`, so every other outcome the reader reports counts as no valid index. I still need to check how that helper and its result enum are defined alongside the other answer-reading code, and that its limit is inclusive. I also want a short comment explaining why the limit is the int maximum.

In `testExecutePrimitive`, the line read with `std::getline` goes straight to `executePrimitive`. An empty line, or one containing only whitespace, would start a primitive nobody named. This also happens when the user types something like "16 " at the menu and the rest of that line is read as the command. I want to treat a line with no character outside space, tab, CR, VT and FF as no command: print a message saying nothing was sent and return false. A command with leading or trailing spaces is still passed through unchanged.

Tests should pin down the following. Clearing a fault returns true only when both the clear and the stop succeed, and the stop is still attempted when the clear fails. Idle mode returns false without waiting when the mode request is rejected. The plan test rejects an index one above the int maximum and accepts the maximum itself. A blank or whitespace-only primitive line never reaches `executePrimitive`.